The tracker only learns that the switcher changed when something outside it happens to call Poll, so cut times depend on how often that caller runs, and cuts can be late or missed. It also reads the program input and the live sources with separate calls, so one reading can mix two different switcher states and record a cut that never aired. I want the tracker to react as soon as the source reports a change, to keep a periodic check for sources that stay silent, and to judge each change from one consistent picture.

Today the constructor only builds the camera table, and it returns early when the config has no cameras. pollLocked asks the source for GetProgramInput, checks IsConnected, and then liveSources calls GetLiveSources on its own. Those are two reads of a state that the switcher client keeps updating on its own thread. If a payload lands between them, the program and the live set come from different moments, and the comparison against lastSource_ and lastActiveSources_ can record a change that never aired. Nothing in the tracker starts a poll either. It waits to be driven from outside.

The source side now offers GetPicture, which returns the program and the live list taken under one read of the state. The ATEM source also holds back any picture until its initial dump has ended and calls NotifyChange after each payload. So I switch pollLocked to one GetPicture call. liveSources becomes a const filter over the list it is given, so it no longer reaches into the source. The lost-link rule stays as it is: no program, or no connection, sets connected_ false and freezes the counts.

For timing, the constructor registers a callback with SetOnChange that calls Poll, so a cut is counted when the switcher reports it. Notification alone is fragile: a source might not notify, or a callback might be lost around a reconnect. So I also run a fallback thread on a jthread. pollEvery waits on timerCv_ with the stop token for fallbackPollInterval and a predicate that never holds, so every wakeup is either a timeout, which polls, or a stop request, which returns. Using the stop-token form of wait_for means shutdown does not wait out a whole interval. Both paths end in pollLocked, which takes mu_, so the callback thread and the timer thread are serialised there. When there is no source at all, neither the callback nor the thread is set up.

The early return when the config has no camera list would now skip the subscription. I replace it with a loop over Cameras.value_or of an empty vector, so a tracker without cameras still subscribes. The destructor undoes things in the order they were set up. It clears the callback first so the source stops calling into a dying object, then requests a stop and joins the thread. Whether SetOnChange(nullptr) waits for a callback that is already running still needs a look on the source side. If it does not, a Poll could race with destruction.

While I am in pollLocked I split it. initialize handles the first picture: it records it and marks what is on air as live from now, without a cut. applyChange is the one place where a real change is recorded, counted as a cut when the program differs or new sources appear, and then stored. pollLocked is left to read the picture, handle the link and decide which of the two applies, which makes the frozen-on-disconnect behaviour easier to follow.

Tests should cover several cases. A fake source that fires its change callback should produce a poll without any external call. The fallback thread should pick up a change that the source never announces, with a short interval. Destroying a tracker with a source, without one, or with an empty camera list should return promptly and never poll after destruction. A picture whose program and live set change together should give exactly one recorded change. A reconnect to the same picture should still count as no cut.